During playback, pressing Escape currently does nothing, while clicking the main window's close box opens the About box. Escape should behave like the close box here: it should open the About box, and playback should keep going while the About box is shown.

The playback test currently pins down that Escape is ignored during playback. After Escape it expects the main window to still be active, and then it checks that the close box brings up About. Closing during playback is treated as "show About" rather than quit, so Escape should follow the same path instead of being swallowed. The key handling for Escape in playing mode probably needs to send it to the same handler the close box uses. That handler is somewhere else in the project and still needs a look.

In the test, I rename the case so it no longer says Escape does nothing. After pressing Escape, the test should assert that the active window is the About box and that Mode() is still "playing", so playback is not stopped or reset. It should then dismiss About with Return. After that, the existing checks still hold: the main window is active again and the close box opens About.